Each chip family's Read_All, Verify_All and Blank_All routine ends a main command by itself: it sets the final status line, raises the result message box and gives the buttons back. That ending should be one shared step run after the operation, so every family closes Read, Verify and Blank the same way, including the lock-menu case. The PIC18 tests for older rules, protected chips and blank checks must still see the same final status, boxes and controls.

Today these tests call the module routine, such as older::Read_All, older::Verify_All or older::Blank_All with kPIC18F452, and then check bench.status(), app.run.steps, app.run.protect.CP_Status and bench.host().boxes right away. That only works while each routine finishes the command on its own. I am moving that finish into one closing step in run/MainCommandClosing.h. It takes the app, the kind of command (Read, Verify or Blank) and which windows get their controls back. The family routines then probably stop short of the final status, box and unlock. So every test that drives a routine directly has to run the closing step itself, just as the real command path will. Otherwise the expected messages, such as "デバイスは消去されてません。\r\n " with exactly one box, or the protected-chip verify text, would not appear.

I choose one explicit close over keeping the ending inside each module. Otherwise every family repeats the status, box and lock-menu logic. The lock case, where only three buttons come back, belongs in one place. In each test I pass ControlsBack::BothWindows, probably to match the normal main-window path. The tests should pin down that nothing is unlocked before the close: TheControlsStayLockedWhileTheEepromAndConfigurationAreRead still has to see no unlock midway. After the close, Command_read is enabled again. Failure paths, like the configuration reply with no end mark, must still end with "NG" and the same status text. The other PIC18 suites get the same call after each direct Read_All, Verify_All or Blank_All.